The resource text lookups (message table entries, string table entries, and the message formatter) sit in the platform namespace even though their header lives under common and they only read data built into the program. That makes them look like Win32 wrappers, and it blurs where platform code ends. The service code also repeats raw text and event ids in separate places. I want the resource text code to stand in its own namespace, apart from the platform wrappers, with every caller and test updated, while every lookup and format result stays exactly as it is now.

Right now the functions declared in common/ResourceText.h live in namespace plat: MessageTableText, MessageTableIds, MessageTableLanguages, FindMessageTableText, FormatEventMessage, FindResourceString, LoadResourceString and FormatMessageString. Callers reach them as plat::LoadResourceString and so on. Inside plat itself, EventLogLine calls FindMessageTableText and FormatMessageString without any qualifier. None of these functions wraps an OS call. They look up entries in the tables and expand the formatter's escapes, so filing them under plat suggests a dependency that does not exist.

I'm moving them into their own namespace, resources, and making each caller name it. I could leave using-declarations or aliases in plat so old spellings keep compiling. I'm not doing that, because then two names would point at the same function and the split would be hidden again. A clean move lets the compiler show me every caller. One place needs care. EventLogLine stays inside plat, and its arguments are a DWORD, std::wstring and a vector of wstrings, so argument-dependent lookup won't reach into resources. Those calls have to be written as resources::FindMessageTableText and resources::FormatMessageString. The fallback that builds "Event 0x%08X" from FormatW is unaffected.

Other callers move too. RunServiceHost loads the service name, display name and description through resources::LoadResourceString. CVelmoraService::ShowHelp loads the usage text, id 1528, the same way. CNTService::GetErrorMessage loads its entries through MapResourceId and then resources::LoadResourceString. In that same pass I'm collecting the ids the service code uses into a small service_text header. The stopped event replaces the local kStoppedEvent constant with service_text::kEventStopped, and the "%1, %2" entry replaces kCodeAndTextId with kCodeAndText. That way the ids are defined once and not repeated in each file. I'm also moving the common/ResourceText.h include in the service source up next to common/Format.h, so the includes stay grouped by directory. Other files that call these functions probably need the same rename, and I'll let the build list them.

Behaviour must not change, and the edge cases are where a careless move could slip. An id missing from the message table, such as 0x40000013, must still make FindMessageTableText return false when given a null output pointer. FormatEventMessage must still return an empty string for it. String id 1514 is the one gap between 1501 and 1528, so FindResourceString must report it missing and LoadResourceString must return empty for it. For the formatter, insertion strings must never be formatted again. %0 still ends the text, and a trailing lone % is still dropped.

The tests need only a mechanical rename from plat:: to resources::, but they are what prove the move kept everything. The message table test walks kMessages and checks each text. It checks that the top two bits of each id give a severity of 1 or 3, that the id list matches in order, and that the languages are exactly 1033 and 1036. The string table test checks presence across 1501 to 1528 and the exact texts for 1501, 1515, 1524 and 1525 through 1528. The formatting test covers the escapes and the started event 0x40000001 filled with the display name.

Once the tests compile against resources:: and pass with the same expectations, I know the tables and formatter moved whole. A leftover plat:: spelling anywhere would also fail to compile, which is the check I want.